The game window has three gaps. A right-to-left name in the player list or the win banner can reorder the text around it, so "(away)" or "wins" lands on the wrong side. The window opens wherever the system puts it. It does not come back where it was closed, and it can open partly off a small screen. If speech fails partway through a game, the Speak option goes dark but the log gives no reason. Names should read correctly in any script, and the window should reopen where it was left while staying fully on screen. A mid-game speech failure should be noted once in the log.

At present the player-list test uses only left-to-right names: "Hal (host)", "Ann" in bold as this player, and "Bob". Nothing checks how an Arabic or Hebrew name behaves next to the "(host)" or "(away)" suffix, or in the "X wins, with N wins" banner. Because of the bidi algorithm, a right-to-left name written straight into a mixed line can pull the neutral punctuation and the numbers that follow it into its own run. The fix is to wrap each name in a first-strong isolate, U+2068 … U+2069, wherever a line displays it. The accessible text keeps the bare name ("سارة, away"), since a screen reader does not need the marks. Judging by the companion game tests, what goes over the wire must also stay unwrapped, so the isolation belongs where text is shown, not where names are stored. The window test should pin both the list row with "(away)" and the banner after a "Comm;3|سارة|2" win.

The speaker test today covers only a speaker that is unavailable from the start. Speak is triggered, a call arrives, and the action ends disabled, silent, and with the reason as its tooltip. It says nothing about a speaker that works when switched on and then loses its sound device. That case is the one a player would miss, because the option quietly greys out in a menu they are not looking at. I want it to put one Alert line in the chat log, "** Calls and wins are no longer spoken." followed by the reason, and to write it only once even though two further calls arrive. The unavailable-at-start case should add no line, because the tooltip already says why and the player never had speech. I'll loop over both cases in one test, resetting the action between them and counting the log lines that match.

For placement, the options test already builds a second frmMain from the same settings file, so I can extend it to cover position too. I'll move the window to (40, 20), close it, and check that the new window placed on a 640×520 area at slot 0 lands exactly there. At slot 5 the window has not yet been shown, so its frame is not known. The frame has to be guessed, and the test uses 16 by 40 as the margin to check that the framed window still lies inside the area.

I'd rather keep the geometry itself as a pure function of free area, window size, cascade slot and optional remembered point. That way the rules can be tested with plain rectangles, with no windows involved. The cascade steps 32 pixels each way: slot 3 from the corner lands at (96, 96), and a remembered (100, 100) at slot 1 gives (132, 132). Once a step would push the window past the area's right or bottom edge, the cascade starts again at the area's top-left. That happens at slot 16 on a 1280×1000 screen and at slot 3 below a 30-pixel panel. From a remembered point it happens at slot 13.

Two edge cases need pinning. The first is a remembered place whose foot would be cut off, such as (0, 570) for a 500-tall window on a 1000-tall screen, which is also what a disconnected monitor looks like. Such a place is dropped in favour of the corner. The second is a window larger than the whole area, which should get the whole area rather than a negative origin.

The window test file also needs the placement header included. The chat-log wiring for the spoken-failure note, the emoji font fallback and the companion game and launcher tests are changing alongside. I should check that the away-marking path in the player list goes through the same name formatting the banner uses.